The stream panel has two faults that the device panel does not. When the camera adjusts or refuses a typed integer or float, such as a payload size or a too-high frame rate, the stream panel writes it and logs it twice instead of once. Its property tree also does not widen with its tab. Both panels should behave alike: one write and one log line per edit, the row showing the value the camera kept, and the tree filling the panel's width.

In ztstreamgrp::valueChanged, the integer and float cases call writeAndReadBack() and then m_pVariantManager->setValue() with the value the camera returned. m_bUiReady is still set at that point. If the camera changed the number, setValue emits valueChanged again, the panel takes it for a fresh edit, and it writes and logs a second time. CZTPropGrp avoids this by holding a NotReadyScope on m_bUiReady around that setValue. I will not copy that scope into the stream panel. Instead I move it into a PanelTree helper, showKept, which takes the manager, the ready flag, the row and the value, so both panels share one rule. CZTPropGrp's writeInteger (both the address-string and numeric branches) and its float branch switch to the helper, and its comment moves into the header.

The stream panel also has no resizeEvent. Its browser can be built before the tab knows its width, so it keeps the wrong size. CZTPropGrp sets the browser to the panel width minus 6, skipping a null browser. I move that into PanelTree::fitWidth and give ztstreamgrp a resizeEvent override that calls it before QWidget::resizeEvent. The header needs the declaration and a QResizeEvent forward declaration. Tests should switch to each tab and check that each browser's width equals its panel's width minus 6. They should also check that a refused StreamPayloadSize or AcquisitionFrameRate edit gives one write, one "Id name =" log line, and a row showing the kept value.